Loading settings from the command line picks the device's settings loader from the configuration. It looks at which loader window the configuration offers, and for the Morvane it falls back to the selected driver. A configuration with no loader window throws "has no settings loader", even when the connected device keeps settings, access rights and tables. The three fixed shapes (Ze-DAD, Ri-ZE, Morvane) also have to be kept in step with each kind's tables by hand. I want the loader to come from the device's own kind, so every kind can be loaded whether a window offers it or not.

Today the loader has three hand-written shapes: led_loader_shape for the Ze-DAD, ip_loader_shape for the Ri-ZE, and mv_loader_shape for the Morvane. The run_load command chooses among them with a local loader_shape(config). That helper checks for the "settings_loader_widget_LED" tool, then for "settings_loader_widget", then for a select_device result of DriverKind::MV, and otherwise throws ArgumentError. So the choice follows which windows the configuration lists, not what the connected device is. A configuration without those tools can't be loaded even though the device session already knows its device.

The cause is that a shape is a fixed object rather than something read from the device's record. Each kind's record already knows which tables it keeps. The shape follows from that: the rows are settings, access rights, then the tables in the order the windows show them (current, energy, flash-time). Write all is settings, SAVE_SETTINGS, access rights, SAVE_ACCESS, the tables in the kind's order, then a single SAVE_TABLES. The folder habits are the only other difference. A one-folder kind scans flat and offers the identity options in "trovik" builds; the others search sub-folders and offer them in factory builds. So I'll replace the three functions with one procedures::loader_shape(const devices::DeviceKind&), worked out once per kind and cached, so the references it returns stay valid.

Another option would be to keep the three shapes and only fix the lookup in run_load, mapping the device kind onto one of them. That still leaves each shape maintained by hand. It also gives nothing to a fourth kind, and it would leave the Ri-ZE 1.x silently sharing the 2.x shape. Deriving from the record removes both problems. I expect only a small cache of shapes.

Edge cases matter here. The Morvane has no flash-time table, yet its rights file names that table's right. The derived shape must still accept that member without adding a flash-time row. A kind with no tables should still end Write all cleanly, and I need to decide whether SAVE_TABLES is sent at all when nothing was written; I'll check what the Write all sequencing does in that case. Table order has to match the windows, and the existing Ri-ZE test expects the flash-time table in 8 blocks, then the energy table, then one SAVE_TABLES. The flat scan versus recursive scan has to follow the kind exactly as before: the Ze-DAD stays in one folder, and the Ri-ZE finds files below it without following links.

Other things change with this. In run_load, the config helper and the configs/selection.h include go away. The shape now comes from session.device().kind(). Every test that called led_loader_shape or ip_loader_shape now asks loader_shape with devices::zedad_kind() or devices::rize2_kind(), which means including the zedad_map and rize_map headers. The backup tests' TubeKind table stores a kind accessor instead of a shape accessor (rize2_kind, rize1_kind, mv_kind) and builds the shape at restore time. The header comment should also describe the derivation instead of three named shapes.

The tests should pin down that nothing visible changed for the existing kinds. For the Ze-DAD that covers the example-folder write keeping identity, refused and bad files, the missing table member, the silent-device unlock budget, and identity rules. For the settings files it covers the flat scan needing exactly one file of each kind and the recursive Ri-ZE scan. For the Ri-ZE it covers the exact frame order with a single SAVE_TABLES. The parameterised backup restore should still write every file of rize2, rize1 and morvane with nothing skipped as missing or refused.